A unit's elapsed-time label, the detail grids and the result grid wrap hours at 24. A test at 25 h 1 min 1 s shows "01:01:01", so long tests read as if they had just started. Elapsed time should keep counting hours past 23, while times under a day look exactly as they do now.

In runningWork and sequenceWork, UnitPoll sets lblElapseTime from Format::timeOfDay(k.elapsedSeconds). That function does an fmod by 86400, so it is really a clock-of-day formatter applied to a duration. Its buffer form always writes exactly eight characters, and callers such as ResultGridModel::appendCellText probably rely on that fixed length. Changing timeOfDay in place would keep a misleading name. I'm replacing it with Format::elapsedTime, whose buffer overload returns the character count and is sized by a max-chars constant. Every caller moves over: these two labels, the detail point model, the step grid, the result grid and the tests.

For edge cases, hours stay zero-padded to two digits. Negative input still counts back from midnight. NaN and infinity give "00:00:00". Huge values are capped so the int64 conversion can't overflow. Tests should cover 86400 as "24:00:00", 500005 as "138:53:25", and 86399.5 rounding up to 24 hours. They should also check every second under a day against QTime text, and check the buffer form against the string form.